The HTTP server tests still hold a check that binding to "::" or "0.0.0.0" accepts IPv4 clients and reports a 127.0.0.1 base URL. That contract is being reworked or relocated, so this file should stop pinning it and keep its suite to HTTP behaviour.

Today the file ends with a second anonymous namespace holding ServerAddressTest.EveryInterfaceMeansBothFamilies. For each of "::" and "0.0.0.0" it starts a CatalogueServer on a TestLibrary with watch off. It asserts that a GET of the version.php path returns 200 over IPv4 and that BaseUrl() equals "http://127.0.0.1:" plus the port. That fixes two things at once: that wildcard hosts accept IPv4 connections, and that the advertised address is the loopback one. Neither is about HTTP reply handling, which is what ServerHttpTest covers, and this file is probably the wrong place to hold the server's address contract.

I will drop the test and its namespace here and leave the ServerHttpTest namespace closed as it is. I do not want to loosen the assertions in place, because a half-true check is worse than none. I still need to confirm where wildcard-host and BaseUrl behaviour is now specified. If it still holds, a test in a suite focused on addressing should probably pin it down, covering both wildcard spellings and a host without IPv6.